On TLS sockets, if the application's read handler stops reading before the TLS session is empty, the leftover decrypted data can sit there indefinitely. This happens when the handler stops for its own reasons, not only at the per-event read cap. No descriptor event will fire for data already decrypted, so the socket appears stuck. Any data left in the session after a data event should get delivered in the same way the per-event read cap case already is.

Right now, when TlsDataEvent finishes, it posts a rerun only when readsThisEvent_ has reached kMaxReadsPerEvent and tls_->HasPendingInput() is true. The cause of the stall is that a reader can also stop early on its own bound, for example a fixed-size message or a full buffer. The rest of the plaintext is then already inside the session, where epoll will never report it. The cap is only one reason to stop. The real question is whether the reader got to the point where the session was empty. So I'll set drainedThisEvent_ when TlsReceive leaves its read loop. That field already exists for short plain reads, and I'll widen its comment to say that for TLS it means nothing was found. Then I'll post a rerun whenever readCalled_ is set, drainedThisEvent_ is not, and input is still pending, unless the connection is over or receiving is paused.

I still need to confirm that drainedThisEvent_ is reset at the start of every event. I also need to check that every exit from the TlsReceive loop really means the session is empty; if some exit does not, the flag is set too early. The readCalled_ check keeps a handler that never reads from being rerun without end. Tests should cover two cases: a handler that reads one small record per event and stops, which should still get all the buffered records, and the existing cap case, which should behave as before.